Users want to read CSV date columns that are written in a custom layout, such as "date32[format=%d/%m/%Y]", and get a date32 column back. Today a column type for the CSV reader can only be what the general field-type parser accepts. That parsing happens in the binding, so a date with a pattern has no way to be expressed.

Today CsvReadOptions carries two maps keyed by column name: `types`, which holds FieldType values already parsed, and `type_texts`, which holds what the caller wrote. The Python binding calls parse_field_type on each entry before it fills both maps, so the reader itself only sees texts that already parse as field types. That blocks a reader-only form such as "date32[format=...]". I plan to reduce the options to a single map of texts. The reader's State then parses those texts into its own `types` map, and it records which output columns are pattern dates. A pattern date is read as a timestamp in seconds through that pattern. When a batch is finished, the column is turned into date32 by floor division by 86400, so days before 1970 round down. The validity buffer and offset carry over.

A type text that fails to parse now needs its own error kind, ReadError::Kind::Type. The binding maps it to PlanError, just as it does for Value. The header check for unknown columns has to use the parsed map. Tests should cover negative epoch seconds, nulls, a bad type text, and a pattern column that has been renamed.